When the settings store holds an Orientation value other than 0 or 1, for example "2" after a hand edit or a damaged entry, the ruler comes up in a broken mix of layouts. The window and button row are horizontal, the scale strip is placed as if vertical, and neither resize grip shows. The first orientation switch then saves the window's thickness as its length. Any stored value other than 1 should give a plain horizontal ruler with its grip and the saved length. That state should be written back as 0, so the bad value does not return.

Today LoadSettings copies the stored Orientation value straight into globals.intOrientation. The existing test records what happens with "2". The width is 9000 and picZoom sits at top 30, as in a horizontal layout. picRuler is at left 390, as in a vertical one. Both picResizeH and picResizeV are hidden. SwitchOrientation then moves to orientation 0 and takes the height as the length, so the width becomes 915. The cause is probably that some code paths test for exactly 1 and others for exactly 0, so an out-of-range value falls into neither branch consistently.

I could teach each layout branch to tolerate odd values, or treat them as vertical. Normalizing at the single point of entry is simpler and covers every later reader. So LoadSettings will make only a stored 1 vertical and everything else 0. I will leave a comment there saying why. Values like "-1" and "14741" should behave the same as "2". Because the global then holds 0, closing will write "0" back, and the stored Size should be kept as read. The store timer and exit hook that are going in alongside this rely on the same settings state. That is a further reason to make the in-memory value canonical at load time.

The test should loop over "2", "-1" and "14741" with Size 6000 and Left and Top at 900. For each value it should check that intOrientation is 0 and the window geometry is QRect(60, 60, 400, 61). picRuler.Top() should be 390, picResizeH visible and picResizeV hidden. After picClose_Click, the store should hold Orientation "0" and Size "6000". I still need to confirm that the fixture's start() can run again in the same test, after a close, without leftover state.